Only the card collector gets the fast path for an input held whole in memory with no zero bytes. Other readers of lines still copy every line, and the reader has to expose a separate in-place read and a "free of zero bytes" query just for that one caller. I want the fast path to sit inside the ordinary line read, so every caller gets it. Held whole or read through the stream, each read must return exactly the same result for every capacity and every stored prefix. The tests must pin that equivalence down, because a difference would silently change converted cards.

Right now the reader has two ways to hand out a line. read() copies at most capacity - 1 bytes into the destination, stores only the first `keep` of them, and adds a zero byte. readInPlace() works only on an input held whole and returns a pointer into the block. The collector takes readInPlace() when zeroFree() says the whole input has no zero bytes; otherwise it falls back to read(). The test ReadInPlaceReadsWhatReadReads compares the two, but only with the default keep and only on one text. zeroFree() is tested alongside plainText().

This spreads one decision over two layers. The collector has to know when the block is safe to use, and the reader has to export a second read with its own copy of the end-of-line and end-of-input rules. readInPlace() sets eof_ when a line stops short of capacity - 1 without a line feed. That rule has to agree with read() by hand. I'd rather read() itself notice that the input is held whole and free of zero bytes, and take the quick route there. Then there is one entry point and one contract. The collector's special case goes away, and zeroFree() no longer needs to be public. The reader class is moving into its own line-source header anyway, and the input header will include it. The comment on CollectCardsTest should then say the fast path belongs to the line source, not the collector.

Keeping readInPlace() and widening its test would be the cheaper option. But the pointer it returns cannot honour `keep` or the stored zero byte. So callers that want a stored, terminated prefix would still need read(), and the duplication would stay.

The test has to make read() on a held-whole input behave exactly like read() through the stream. I'll build each text twice: once plainly, and once with the test helper's second argument. That argument probably forces the stream path, and I'll assert that plainText() is false for it on every case. The new test loops over texts, capacities and keeps. For each read it compares the count, eof(), line(), the stored bytes plus their terminator, and the text that text() decodes from the stored bytes, which stops at a zero.

The texts cover the edge cases:
- a long line of 300 bytes, to split across small capacities;
- CR, Ctrl-Z and high bytes, which are all data;
- lines of 70 and 62 bytes around 63, 64 and 65, in case the quick scan works in fixed-width steps;
- a text with zero bytes, where both inputs must take the stream path and still agree;
- the empty input;
- a run of bare line feeds.

Keep takes the values 1, 62, 63, 200 and SIZE_MAX. That covers a stored prefix shorter than, equal to and longer than what a read takes.

The destination room is min(capacity, keep + 1). I fill both buffers with 0xEE so that a missing or misplaced terminator shows up. I assert that the stored count, min(n, keep), is less than room before comparing stored + 1 bytes, so the zero byte must land inside the buffer on both paths. The small capacities of 2 and 3 check the degenerate case, where each read yields at most one or two bytes before a line feed or the capacity forces the next call.